Creating a fresh instance of a bridged class such as UITraitCollection still means writing `ref_cast<T>(T::new_())` by hand, which is verbose and easy to get wrong. I want these classes to be constructible through a plain typed factory instead. They must keep registering their Objective-C methods exactly as they do now.

Right now `UITraitCollection::make(long, long)` builds its object with `ref_cast<UITraitCollection>(UITraitCollection::new_())` and then fills in `style_` and `sizeClass_`. Call sites elsewhere follow the same pattern; `UIAlertController` even double-casts around `alloc()->init()`. I am moving the class over to a no-argument, typed `make()` that hands back a `Ref<UITraitCollection>` directly. The two-argument `make` keeps its signature and its field assignments, so callers do not notice. The overload has to resolve to the zero-argument version and must not recurse into itself.

The registration macro changes too. I am switching this file to `OBJC_IMPLEMENT_LEGACY`, which probably marks the classes still on the old registration style while the new factory is rolled out. That is done here and in the related classes (_UIBlock, NSIndexPath, NSURL, UIView, NSBundle and others). The method table in `registerMethods` stays as it is, so `traitCollectionWithUserInterfaceStyle:` and `userInterfaceStyle` keep working. A test should check that `make(style, sizeClass)` returns a live UITraitCollection whose `userInterfaceStyle` matches the style passed in.